In the History window, the export and report buttons for a job sit in the bottom button row with the record actions. This hides that they act on whichever job is picked in the Job filter. They should sit beside that filter, so it is clear which job they take.

Today THistoryForm::BuildLayout puts the Job label and jobFilter_ in the filters row, followed by search. The export and report buttons, exportJobButton_ and reportButton_, are added in a loop to the lower buttons row. That row also holds assignButton_, newJobButton_ and editJobButton_. Nothing in the layout ties those two buttons to the job combo box, yet the job chosen there is what they work on. I move them into the filters row right after jobFilter_, before the spacing and the search box. I drop them from the button loop, which keeps the three job-editing buttons. I add a short comment saying why they sit there.

This is layout only. Each widget is still added to a layout exactly once, so nothing is parented twice. Their signal connections and the code that enables or disables them are elsewhere and should be left alone, though that is worth a quick check. The totals panel under the records is being reworked in the same pass. A layout test could assert that both buttons now have the filters row as their parent layout, next to jobFilter_.